The new-artists panel lets me only delete an entry or accept them all. When a "new" artist is really a spelling variant of one I already have a folder for, I cannot send its files to that folder. The window also barely works from the keyboard. Escape closes nothing. The folder browser opens at a fixed spot in the tree and has no focus. Focus is lost after a sort and when a panel closes. Picking a whole disk as the source starts sorting every mp3 on it without asking. I want all of this fixed, so the tool can be driven by keyboard and one slip cannot start a run over an entire drive.

Today the new-artists panel, pnlNieuwe with ListNieuwe, has btnNieuweWissen to drop an entry and Ok to create folders. Closing it through imgCloseNieuweClick or a successful OkClick only hides the panel. The list keeps its items, and wherever focus was inside the panel, it is gone. The browse panel is moved to a hard-coded 328,40 and shown. The tree does not get focus and does not move to the folder the field names. A folder is taken from ShellTreeView's Click signal, which probably fires only for the mouse. Nothing listens for Escape. disableButtons and the autoRun busy list disable the focused button, so after endWork the keyboard user is left with no focus at all.

For filing under an existing folder I want a btnFileUnder next to the delete button. It takes the first selected entry and offers the artist folders of the current listing, through ArtistFolderChoices over m_listing.folders(). The user picks one, and the choice is stored with FileUnder for the artists behind that entry. After that I re-plan with btnSorterenClick so the files show up as "assigned" in the plan. The dialog sits behind a chooseFolder function member, set in the constructor next to confirm, so a test can answer for the user. I could instead open a modal inside the handler directly, but the confirm member already sets this pattern and tests rely on it. The button must join the disable and enable lists and the autoRun busy list, and the handler refuses while m_workDepth is above zero.

There are several edge cases in this handler. No artist folders at all gets a DetailsShow message instead of an empty chooser. A cancelled chooser returns an empty string and changes nothing. An entry whose name has no letter or digit cannot be keyed, so FileUnder fails and I say so. The destination named in the message is m_plannedDestination when set, else the field. If the re-plan leaves ListNieuwe empty, the panel closes itself.

Closing the new-artists panel should also clear ListNieuwe, so stale entries never reappear, and OkClick should close it through the same path. Focus moves only if it was inside the closing panel. It goes to Status when visible, else btnSorteren. For the browse panel, focus goes back to the browse image of the current target. I will replace the fixed 328,40 with one named place, kBrowsePanelPlace, used at both call sites. On opening, the tree reveals the folder in the matching field and takes focus. The tree gets a Chosen signal that covers keyboard choice as well as clicks. Escape becomes a window-wide QShortcut that closes whichever of pnlBrowse and pnlNieuwe is on top. It stays usable while busy, just as the close marks are.

A small focus keeper object, made after connectHandlers, remembers where focus was when work started and gets it back in endWork. This is simpler than restoring focus by hand in every place that disables buttons.

Choosing a source folder that is the root of a mounted volume needs a confirm, and the default answer is no. If confirm is unset, I refuse rather than go ahead. Destinations are left alone. Tests should cover the following: filing under with a stubbed chooser, including cancel and the case with no folders; the re-plan closing an emptied panel; Escape closing the top panel only; focus landing where described after closing and after endWork; and a disk root as source being refused when confirm says no.